When chenggu cannot write its output, for example to a full disk, it still exits 0 and says nothing, so scripts take the failure for success. It should report the failure and exit non-zero. It should stay quiet when the reader simply closed the pipe, as `head -1` does.

Today RunChenggu writes the text to out, flushes, and returns ExitSuccess whatever the stream state is. The header documents only 0, and 2 for refused input. So a failed write is silently lost. I'll add a third status, ExitOutputFailed = 1, and document it in the header next to the others. After the flush, a bad stream means the output did not get out. I return 1 and write a one-line "chenggu: cannot write the output" to err, which keeps the existing "chenggu: " message style.

A closed pipe is the edge case. It is not news to the user, so I clear errno before writing and skip the message when errno is EPIPE. I also skip it for EINVAL, since the Windows runtime probably reports a closed pipe that way. The exit status is still 1 in that case.

A unit test can use a streambuf that accepts nothing to stand in for a full device. It should pin down exit status 1 and that exact message. Errno will not be EPIPE there.